The test helper that drops the engine's Sync traces from captured log lines only knows the plain "Adding destination SSRC" line and the payload-125 line. Lines about sources being lost, and the rate limiter's own lines about source events, leak into tests' expectations. They should be filtered too.

IsSyncTrace currently matches a message only if it starts with "Adding destination SSRC " or "Payload 125 not supported". The engine now reports sources coming and going through NoteSource, with a limiter per event kind. Each Sync sends from a fresh SSRC, so those sources probably age out later and produce "Deleting destination (LOST) SSRC" lines. The limiters probably also write their own lines for sources they suppress or summarise, which begin with "(" and the key followed by a colon. None of these lines is something a test asserts on, but all of them now reach the captured messages.

I replace the chained || with a loop over a prefix list and add the LOST line and the parenthesised forms of both source lines. I keep the trailing space or colon so other messages do not match by accident. I leave the BYE line out: Sync packets never say BYE, so a BYE line comes from the test itself and should stay visible. Tests that count messages should then see only their own lines, however many Syncs ran or sources were lost.